Every place that needs a real, hardware-backed device link builds it the same way by hand. The application's main, the performance harness, the main-window end-to-end test and the link end-to-end tests each construct a DeviceLink from the clock, two Qt serial ports and a Qt TCP client. Each of them also includes the concrete Qt port and client headers. If the composition of a real link changes, every copy has to be found and edited in the same way. I want one shared way to obtain the production link from a clock, so that these callers stop knowing which concrete ports go into it.

Today the end-to-end test file defines a small RealLink struct. It holds a RealClock and a DeviceLink member built inline from that clock, two std::make_unique<QtSerialPort>() and a std::make_unique<QtTcpClient>(clock). Main, the perf harness and the MainWindow end-to-end test repeat the same expression, wrapping it in std::make_unique<DeviceLink> because TForm1 takes ownership through a unique_ptr. So the wiring of "the real link" exists in four places, and each includes qtserialport.h and qttcpclient.h only to spell it out.

The cause is simply that there is no single place that knows what a production link is made of. I'll add a factory in its own header, makeQtDeviceLink(clock), returning std::unique_ptr<DeviceLink>. Returning a unique_ptr rather than a value fits TForm1, which already wants ownership, so main and the two harnesses collapse to passing makeQtDeviceLink(clock) straight in. I could have given DeviceLink a convenience constructor instead. That would drag Qt port types into devicelink.h, the header the test doubles also depend on, so a separate Qt-side header keeps the core free of the concrete ports.

In this test file the consequence is that RealLink's member changes from a DeviceLink value to a std::unique_ptr<DeviceLink> initialised from makeQtDeviceLink(clock). Every real.link.X becomes real.link->X: ComPort1(), serialRequest, Read_idTCPClient_data, IdTCPClient1(), and the rx.RxFrame reads. One point needs care. The default member initializer uses clock, so clock must stay declared before link in the struct, which it already is. The factory presumably keeps a reference to the clock for the TCP client, and RealLink holds both with clock declared first. Member destruction runs in reverse declaration order, so the link goes away before the clock, just as before.

The includes change as well. This file stops naming devicelink.h, qtserialport.h and qttcpclient.h and includes qtdevicelink.h. It also includes serialport.h and tcpclient.h, because the tests still call through the abstract ComPort1() interface and bind a TcpClient& to IdTCPClient1(). I shouldn't rely on those arriving transitively. qtdevicelink.h probably pulls in devicelink.h for the return type, since SerialOutcome and rx are still used here, but I'll confirm that. The MainWindow end-to-end test similarly adds tcpclient.h. Main and the perf harness need only qtdevicelink.h next to mainwindow.h. The build files will need the new source added to whatever targets previously listed the Qt port sources, and that still needs a look.

The behaviour these tests check should not move at all. The meter answers over the pseudo-terminal after noise with one attempt and RxFrame[2] equal to 2. A vanished serial device leaves the port closed with an error string. The TCP block read gives cc 0 and RxFrame[2] of 54. Connecting to a stopped simulator's port fails. Those expectations stay as they are, which makes the existing suite the real test of the refactor. If the factory swapped the two serial ports or forgot to hand the clock to the TCP client, these end-to-end cases would catch it.

I don't think a separate unit test for makeQtDeviceLink adds much beyond what these real-hardware paths already pin down. The thing worth checking is that the factory wires the ports in the same order as the old inline construction, so that ComPort1() is still the first serial port.